The test for statements that end or begin a transaction runs against every database kind and then skips itself on the ODBC kind at runtime. That makes it show up as a skipped test for ODBC, even though the case does not apply there at all. It should simply not run for ODBC. The reason it does not apply should be documented where the test is defined.

Right now StatementsThatEndTheTransactionAreFollowed is a TEST_P of KvDbTransactionTest. That suite is instantiated for all kinds through KV_DB_KIND_TEST_SUITE. The test opens with `if (kind() == 1) GTEST_SKIP()` and gives as the reason that the ODBC driver keeps its own transaction state. So every run reports a skip for kind 1, which reads as a gap in coverage when the case is really out of scope. The program never sends such a text through ODBC, because the driver's own transaction state would be left behind.

The cleaner approach is to give this test its own fixture, KvDbTransactionControlTest, derived from KvDbTransactionTest so it keeps testDb() and kind(). I then instantiate that fixture only for the kinds it applies to, 0 and 2, using the existing KvDbKindName for readable names. The KV_DB_KIND_TEST_SUITE line for KvDbTransactionTest moves up so it sits right after that suite's own tests. The comment takes over the explanation the skip message used to give. Apart from losing the skip, the test body itself does not change. If a new database kind is added later, this explicit list probably needs a look, because new kinds will not be picked up automatically the way the macro picks them up.